A real-weight kernel file whose weights sit near the largest double gives a wrong result with no complaint. Nine weights of 1e308 should simply average the 3×3 neighbourhood. Instead the picture comes out black and the status still says "Image processed". Equal weights should average however large they are. A kernel whose responses really do overflow should be refused with "Floating point overflow". A kernel holding an infinite weight should be refused with "Invalid floating point operation". In both refused cases the picture must stay as it was. Today such a file silently ruins the image.

The filed real filter appears to add up the kernel's weights and divide each weight by that total. With nine weights of 1e308 the total overflows to infinity, so every weight divided by it becomes 0. Each response is then 0 and the picture turns black. Nothing notices the infinity, so the run reports "Image processed". The fix belongs in the filter's weight handling, not in this test file. I want the normalisation to tolerate large finite weights, probably by scaling them to a manageable range before summing. A kernel whose responses still cannot be represented should be rejected rather than clipped to garbage. An infinite weight is already non-finite input and should fail as an invalid operation, the way a kernel holding an infinite weight is refused.

The success case is a 7×7 picture whose three channels vary from pixel to pixel, so an average cannot pass by accident. Clip is on, and the file is run through DoRealFile on Engines[1] with all nine weights at 1e308. I check that there are no error boxes and that the status is "Image processed". Pixel (3,3) should equal the channel-wise mean of rows 2..4 and columns 2..4, rounded with nearbyint. That needs <cmath>, and <limits> is needed for infinity.

Two refusals go through ExpectFailedUnchanged, which checks both the message and the untouched picture. Nine weights of -1e308 must give "Floating point overflow". I still need to confirm in the filter why a negative total is not normalised the way a positive one is, since its raw responses would then overflow. Eight weights of 1e308 with an infinite centre must give "Invalid floating point operation". I reload the picture before each refused run so that "unchanged" is measured against a known state.